The command line can only build an archive by scanning a folder. Users who keep their pictures catalogued in another photo program cannot make an archive from that catalog. They also cannot point the run at a different picture folder, or remap the catalog's Windows drive letters to local folders.

Today CliOptions only knows the scan, help and version commands. It carries source_dir, dest_dir, copy_mode, verbose and quiet, so the parser and the runner can only describe "scan this folder into that one". To support a catalog run, the options struct needs a kCatalog command and a catalog_path for the file itself. I am keeping source_dir instead of adding a separate override field. For scan it stays the folder; for catalog it holds --source, and an empty string means "read pictures where the catalog says". The runner can then pick between original-paths and source-dir modes by whether it is empty.

Drive remapping is a set of letter-to-folder pairs given as --drive X=DIR, possibly repeated. A std::map<char, std::string> fits because a later flag for the same letter simply overwrites the earlier one. I still need to check whether the letter should be stored uppercase. Tests should pin down several cases: both --name value and --name=value forms, a malformed --drive, an empty --source, and the catalog-versus-scan positional counts.